Rendering a level from the command line always produces a PNG, whatever name the output is given. Someone asking for "out.bmp" gets PNG data under a .bmp name. The output format should follow the output file's name.

The editor is also getting further headless tools for maps: rendering several levels, exporting and importing. These need the same level reading, drawing and careful file writing. Writing must still never overwrite the level or the tile sheet, even through another name or link, and a failed write must keep any earlier output intact.

Today `renderLevel` reads the grid with `loadQRE`, loads the tile sheet with `loadBitmap`, and draws every cell into a fresh raster. `renderLevelToPng` then does three jobs itself. It refuses an output that `std::filesystem::equivalent` finds to be the level or the sheet. It writes through a `QSaveFile` with a `QImageWriter` whose format is hard-coded to "png". It picks between the writer's and the file's error text. Two things go wrong: the format ignores the output name, and all of this careful writing sits in one level-specific function that the new map tools cannot reuse.

I plan to move the writing into shared file-output helpers: `writeOutputFile`, which takes the output name, the encoded bytes and the list of inputs it must never replace, and `encodeImageFor`, which chooses the encoding from the output name. The level function then shrinks to rendering plus one call, and I rename it `renderLevelToImage`, since PNG is no longer the only output. The headless entry point updates its call to match.

I also split `renderLevel` into `readLevel` and `drawLevel`. That lets a batch render load the sheet once and draw many grids with it, while `renderLevel` keeps its old signature by composing the two. The error prefix for a bad level switches to `shownName(level)`, probably so messages name files the same way across all the tools.

Some edge cases need a look in the shared helpers. Same-file detection must still catch hard links and other spellings of the level or the sheet. Writing must still replace the output whole, so the comment about keeping an earlier picture stays true. An output name with an unknown or missing extension needs a clear error or a sensible default. Tests should pin down that a .png output still decodes as PNG and a .bmp output decodes as BMP. They should also check that an output naming the level or the sheet is refused and leaves that file unchanged, and that an unreadable level gives a message naming the file.